The TRANS crosshair readouts break when a record holds extreme values. A large view position makes the sample number wrap in 32 bits. A wild reference offset or a very long sample time pushes the rounded counts past what they can hold. Dates far from the measured date go wrong too, or take a long time to work out. A loaded settings file can carry any of these. The sample number, the "no." readout and the sample date should always come out as sensible text: exact where the numbers fit, and held at the farthest value otherwise.

Today `sampleNumber` returns an `int32_t` and computes `125 * r.viewPosition` in plain int. With a view position near `INT32_MAX` the product wraps before `windowStart` and the crosshair column are even added. `sampleReadout` subtracts `int64_t(roundHalfAway(r.readoutOffsets[1]))`. A reference offset like -1e30 cannot become an integer, so the result is meaningless. `sampleDateReadout` feeds `std::llround` of sample number × 100 × sample time into `addHundredths`. When that product passes 64 bits, llround's result is unspecified. On the date side, `leapYear` and `daysIn` take an int year, and the present `addHundredths` probably carries a count forward in steps. That is slow for a jump of centuries and cannot reach years outside an int's calendar arithmetic.

For the sample number, I widen the return type to `int64_t` and cast `viewPosition` before multiplying. 125 × `INT32_MAX` fits easily. For the two roundings I use a wide half-away rounding that holds at the 64-bit limits instead of `llround`. In `sampleReadout` I subtract in double. Both terms are ordinary sample numbers well inside a double's exact integers, unless a file supplied an absurd reference, and then holding at the limit is exactly what I want. The readout already keeps only six digits, so a held value simply reads as its leading digits.

For dates, I replace stepping with a closed-form conversion. I count days from 1 March of year 0 in the proleptic Gregorian calendar. Because the year starts in March, the leap day is the last day of a year, and 400-year eras of 146097 days repeat exactly. A date becomes a day number with a floor division for negative eras. Adding hundredths is then arithmetic on the day number and the time of day, and the result converts back. Years become `int64_t` internally, and the `DateTime` keeps an int year. The farthest 64-bit jump in either direction still lands within an int, and the tests should confirm that. Negative years need the floor division, not C++ truncation. Year 0 is a leap year, so stepping back from 1 March of year 1 by 366 days must land on 29 February of year 0.

Other files probably need matching care. A settings file is where a 1e13 s sample time or a view position of two billion would come from. Loading should bring such fields back within their values, or refuse the record without touching the working copies. The e2e scenario expects the sample time held at 300 s and the view at the last page of 30000 samples. `readDeviceSettings` should build on a copy for the same reason. Whether anything else calls `sampleNumber` and assumes 32 bits still needs a look.

The unit tests should pin exact far dates, not just plausibility. 1e13 hundredths from 1980-01-01 should give 5148-11-15 9:46:40. A jump of 146097 days from a leap day should land on the same leap day 400 years on. Both cases across year 0 should be covered. Each case should round-trip back to its start. The four extremes `INT64_MAX`, `INT64_MIN` and the two fractions should move the year in the right direction, by more than 100 million, with valid fields.

At the readout level, a sample time of 1e11 at crosshair column 1 should give "11-15-5148 9:46:40: 0". View position `INT32_MAX` at 0.01 s should read "no.268435". An offset of -1e30 should read "no.922337". A 1e13 s sample time should give the held date "12- 9-499668028   0: 9: 7:84".